When an option whose value is a keyword is repeated in one statement, such as BARLABEL=COUNT and later BARLABEL=PERCENT, or TYPE=LOWER and TYPE=UPPER inside CIBASIC(...), the parser should issue the same "given more than once" note it already gives for numeric values. The note should name both values and point at the later option.

Today value_given runs for typed values like MU= and ALPHA=. It takes the option name from typed_option and the position from p->last_keyword. Keyword values go through act_set instead, and act_set just overwrites the slot_store with a fresh one. The earlier value is thrown away without a word. If I called value_given there as it stands, it would be wrong, because by then last_keyword is the value (PERCENT), not the option. So I need to remember the keyword that came just before '='. In step_to_match, when the terminal being read is '=', I'll store the previous token as option_keyword if it is a keyword. value_given then gets an optional token: when that token is real (line > 0), its raw text is the option name and its position is where the note points.

act_set has to keep a copy of the earlier store before resetting it. It should only report when the text between the option keyword and the value is exactly '=', ignoring whitespace. This skips an option that stands alone for its default, like ENDPOINTS, and also skips synthetic tokens. The tests cover a repeat spread over two lines (line 3, column 5) and a repeat inside an option's parentheses (line 1, column 56). Both check that the note text includes the uppercased values.